Today two copies of the command-line tool, or the tool alongside the window, can open the same embedded controller at once. With real ports or with one simulator folder, their port sequences can interleave and corrupt a flash or read. A second program should be refused up front with a clear "EC in use" error, before it touches anything. The tool also needs to report the machine identity and power state of whatever notebook it has open, including a simulated one.

Right now OpenPorts opens either the simulated notebook's folder through SimNotebook::OpenFolder or the real ports, and it hands back an OpenBackend. That struct holds only the PortIo pointer, the owned object and a description, so nothing stops a second process. For real ports I want the machine-wide lock held before the port library is opened. That way a refused second run has done nothing. OpenBackend gets a unique_ptr<EcLock>, declared before owned. Members are destroyed in reverse order, so owned is released first and then the lock, which means the ports close while the lock is still held. For the simulator, the folder already has its own lock. I map its FolderInUse to EcInUse rather than letting it fall into the generic NoPortAccess catch, and I update the comment to say OpenPorts throws either.

Callers also want machine and power information. I keep a raw SimNotebook pointer in OpenBackend next to the owned PortIo, so that MachineOf and PowerOf can read the simulated identity and settings instead of the host's. A forward declaration keeps the simulator header out of this header. Tests should check that a second instance fails with the in-use error while the first holds the lock, both for the simulator folder and, under Wine, for the Windows mutex. They should also check that the simulated machine's identity and AC/battery values come through.